The tray menu should offer a way into the manual, labelled "Ayuda" in Spanish. It should open the help window at the manual's start page, in the language the interface is using. The help window also has to keep up with the interface language. If I switch from Spanish to English while it is open, it should show the page I was reading, now in English, and the tray entry should read "Help". Without this, help is hard to reach from the tray, and a language switch leaves it out of step with the rest of the program.

The help window is a single shared instance (`HelpWindow::s_instance`) that can show a topic in a given language. The controller owns the tray icon and has `setLanguage`. What I need to pin down is the wiring between them. The tray's Help entry must open that window at "inicio" in the current interface language. A later `setLanguage` must reach an open window and the tray action's text, not only newly built widgets. I still need to check how the controller builds the tray menu and how it passes language changes on, to be sure the help window is reached.

I want the test to go through the tray, not call the help window's entry point directly, because the wiring is the point. I find the action by its visible text, "Ayuda", after applying Spanish. That also checks the label is translated. `start()` logs that there is no notification area when the platform has none, so I expect that message. The tray object and its context menu should still exist for the test to use.

After triggering the entry, the window must be visible, report language "es" and be at "inicio". Then I move it to "configuracion-reglas" with `open`, switch the controller to "en", and expect three things. The language is now "en". The topic is still "configuracion-reglas" rather than reset to the start. The shown HTML contains "Rules". I also check that the tray action now reads "Help". These checks are immediate rather than retried, so the switch has to take effect synchronously when `setLanguage` returns.

The help window is a process-wide singleton, so a leftover one would affect later tests. I hold it in a `QPointer` and delete it through a `qScopeGuard`, so it goes away even if a check fails. At the end I re-apply Spanish through `m_i18n` so later tests start from the usual language. The test needs the help window's header plus `QMenu` and `QScopeGuard`.